The expression evaluator's tests keep their whole case table in the C++ source. There are hundreds of text/expected pairs, packed many to a line and spread across a dozen parameterised suites. This makes them hard to read, review and extend. Adding or correcting a case means editing dense initializer lists and recompiling, and a failing case shows up only as an index in a suite. The cases should live as plain data that is easy to scan and edit, with each case reported under a readable name. The evaluator's behaviour must stay exactly as the tests check it today.

Right now the evaluate tests define a small `Case` struct holding `text` and `expected`, a `TestWithParam<Case>` fixture, and one `TEST_P` that compares `result(text)` with `expected`. Then about a dozen `INSTANTIATE_TEST_SUITE_P` blocks follow: Precedence, Literals, LeftoverTokens, SyntaxErrors, NamesTypesAndMemory, Arithmetic, BitwiseAndLogical, Shifts, Comparisons, BoolOperands, Assignments, Unary, FloatingPoint and RightOperandFirst. Each one lists its `Case{...}` values inline. The `result` helper turns the evaluator's outcome into a string such as "14", "2: bad expression type", or "1 bits 0x3ff8000000000000", and it appends " and a condition" when evaluation as a condition gives anything other than "0: bad expression type". The table is the real specification of the evaluator, but it is buried in escaped C string literals.

The need is readability and maintainability, not a bug. Several neighbouring test files have the same shape: the memory map resolve cases, the XML reader cases and the macro expansion cases. They are all moving to a shared case-file reader in `support/casefile.h`, which provides `TestCase` with `get(key)` / `get(key, default)`, `readCases(path)`, and a `CaseName()` name generator. I want this file to use the same mechanism, so the project has one way to write table-driven tests and not four ad hoc structs.

The plan is to make the fixture `TestWithParam<TestCase>`. The single `TEST_P` reads `get("text")` and compares against `get("result")`, and it keeps streaming the input text on failure. The test then gets one instantiation over `readCases(MKLD_TEST_DATA_DIR "/xml/expressions/evaluate_cases.txt")` with `CaseName()`. I could instead keep the C++ table and only reformat it one case per line. That would still leave escaping noise, for example `"\"abc\" == \"abc\""`, and unnamed cases. Moving to data also matches what the sibling files do.

The data file has to carry every existing case verbatim, including the awkward ones. These are empty and whitespace-only input (`""`, `" \t\n"` with its newline), texts containing quotes, `'a'`, `#` and `$(BASE)`, and the very long literals of hundreds of zeros that are currently split across concatenated string pieces. The case-file format must be able to hold leading spaces (`" *4"` expects offset 1), embedded newlines and tabs, and empty values exactly. I still need to check how `readCases` handles those, and how `CaseName` derives names. Names must be unique and valid gtest identifiers even when a case text is `#` or empty. The explanatory comments, such as "right operand first" and "both operands are always evaluated", should move into the data file so the reasons travel with the cases.

Other things to handle: `MKLD_TEST_DATA_DIR` must be defined for this test target in the build, and the new data file must be placed under that directory. The file now includes `support/casefile.h`. The hand-written tests lower down, like the `infinity()` helper and whatever uses it, stay as they are, because they build their inputs in code.

For verification, the suite should produce the same set of outcomes as before, case for case. The count of instantiated cases should match the old total so nothing is dropped while moving them. Before switching over, I'll deliberately break one expected value in the data file to confirm that a mismatch fails and that the case's name identifies it. A case with an empty text must still produce "0: expression expected" and must not be skipped by the reader.